Writes to the archive fail outright when the cause is one that would pass on a second try. Examples are a PostgreSQL server that restarts and drops the connection, a generated key that another login has already taken by inserting its own keys, a deadlock, or a serialization conflict. A stand then loses a run that it could have saved. Such writes should be retried a bounded number of times within the lock time-out. A lost connection should be reopened first. A commit that may already have landed must not be stored twice. Real errors, such as a refused row, must still fail at once.

Right now `DatabaseError` carries only a message text. `exec` throws it with `errorText(q.lastError())` and drops the database's native code. `writeTransaction` runs BEGIN, the work, the journal context and COMMIT, and on any exception it rolls back and rethrows. Nothing above it can tell a duplicate-key collision or a deadlock apart from a genuine constraint violation. Matching on message text would be fragile, so I give the error an optional code: the SQLSTATE on PostgreSQL, the extended result code on SQLite. `exec` fills it from `nativeErrorCode()`. Because the argument defaults to empty, existing throw sites keep working. A small predicate in the source then treats 23505, 40P01 and 40001 as passing.

I add `writeRetrying(work, storedAnyway)` as a public wrapper rather than putting the retry loop inside `writeTransaction`. The work passed in runs its own transaction, and callers have to opt in, because they alone know whether repeating their work is harmless. The loop is bounded by `kMaxWriteAttempts` and stays within the lock time-out. A private `ensureConnected` probes the connection with a trivial SELECT and reopens it when it is dead, both before the first try and after a lost connection, waiting while the server comes back. The awkward case is a connection that breaks during COMMIT, since the row may already be stored. For that, `writeTransaction` sets `m_commitUncertain` around COMMIT. When that flag is set, `storedAnyway` is asked before another try, and a true answer ends the loop. When the tries run out, the last failure is rethrown. The wrapper returns the number of tries so tests can check it.

Tests should run each fault on each backend and check the try count and whether the run ends up stored. With keys taken ahead on PostgreSQL, several tries move past the taken keys, while SQLite succeeds the first time. A connection gone before the write and one gone during it both recover. A refused row fails after one try and leaves nothing stored.